Each swappable platform backend (clock, adapter source, change monitor source, debug sink, launcher, WLAN service) repeats its own mutex, leaked heap slot and null-means-default logic. The WLAN service copy should move onto one shared mechanism. CurrentWlanService and SetWlanService must behave as today: the Linux service by default, a caller's service when set, and the Linux service again after setting null.

Today the WLAN service lives in ServiceSlot, a function-local static that points to a heap-allocated shared_ptr. The pointer is never freed, so teardown order cannot destroy it. It starts out holding a LinuxWlanService. CurrentWlanService copies the slot under g_serviceMutex. SetWlanService stores the given service, or builds a fresh LinuxWlanService when it is handed null. The same pattern appears nearly word for word for the clock, the adapter source, the change monitor source, the debug sink and the launcher. I am moving all of them onto a shared holder in platform/base/service.h rather than tidying each copy in place. Here that holder is a constinit Service<WlanService> built with a factory lambda that returns a LinuxWlanService. Constant initialization keeps it out of static-init ordering, which is what the leaked heap slot was there to protect against.

Both accessors become one-line calls to Get and Set. I need to confirm that Service::Set with null goes back to the factory default, because SetWlanService relies on that and no longer checks for null itself. I also need to confirm that the lambda works in a constinit constructor. Once g_serviceMutex is gone, the <mutex> include probably has no other user in this file, but that still needs a look. A test should pin down three things: the default is a LinuxWlanService, a service that has been set is returned, and setting null brings the Linux default back.